PNG output should be produced by the engine itself rather than by the generic Qt image writer. Today a PNG may not faithfully carry what the caller supplied: the image's own ICC profile and any stated horizontal or vertical resolution. When no resolution is given, no resolution should be written. The result should be predictable byte-level PNG output that later cleanliness checks can rely on.

Right now `ImageDestination::finalize` sends PNG, BMP and TIFF alike to `writeWithQt`. For PNG, that function wraps the device in a `PngChunkFilter` that strips `pHYs` whenever neither dpiX nor dpiY is set, then picks "png" as the `QImageWriter` format name. So PNG only gets there by patching Qt's output after the fact. The filter can drop a resolution Qt invents, but it can't add anything Qt never wrote, such as the image's `iccProfile`. I'd rather have a writer that takes the pixels, the ICC profile and the two DPI values and emits exactly those chunks. GIF already works this way through `encodeGif` on the fd, and JPEG has its own codec. Adding another special case inside `writeWithQt` would just stack more filtering on top of Qt.

So PNG gets its own case that passes `m_image->pixels`, the profile, and `positiveReal` of the DPI width and height straight through to the file descriptor. `writeWithQt` then only has to choose between "bmp" and "tiff", and its `PngChunkFilter` branch goes. I still need to check whether `PngChunkFilter` is used anywhere else and remove it if it isn't. Edge cases are an empty ICC profile, where no profile chunk should be written, and a resolution given on only one axis. Tests should check that PNG output has no `pHYs` when no resolution was stated, carries the given DPI otherwise, and embeds the profile unchanged.